The list of loaded shows and the current show's index and ID sit in process-wide public variables that the show runner reads and writes. This makes the precise-firing tests depend on hidden global state. They also have to reset it by hand. The session that owns the runner should hold the shows it plays, and tests should supply their own.

Right now the precise-firing test builds its single show and writes it into mPublicVariable().ShowList. It also sets CurrentShowIndex to 0 and CurrentShowID to 1 there, and it relies on ResetPublicVariables() in init() to clear them between cases. ShowRunner probably reads the same globals in tick() and chooseShow. So the test and the runner only meet through shared global state, and that stays true even though the runner is already built with the player, the sequencer, a pacing timer and a clock. Since the runner already receives its collaborators through the constructor, I'll do the same for the show data. The runner gets a reference to a LoadedShows holder, which has shows, currentIndex and currentId. I'm not adding accessors on the globals, because that would keep the hidden coupling.

In this test, the fixture owns a LoadedShows member. It is reset with loaded = {} in init(), next to ResetPublicVariables(), and passed first to the ShowRunner constructor. The member is declared before runner, so it outlives the runner during teardown. The helper that builds the show fills loaded instead of the globals. The other runner and show-choice tests need the same change, LoadShow needs a target parameter, and ProgramSession keeps its own m_shows. The existing firing assertions should still pass unchanged. That shows the runner now reads the injected list.